When someone chooses a new password, nothing tells them how weak it is. The save prompt takes "password" as readily as four random words, and so does encrypting from the command line with a typed password. What is wanted is a plain estimate of how long offline guessing would take, with no extra steps. In the save prompt it should be a line under the fields that follows the typing and disappears when the field is empty. At the terminal it should be a report, plus a warning when the password would fall within a day. This should be a build option.

Today the save prompt, Tfrmpwsave, lays itself out in placeControls from the form's placement. It has a fixed size that grows only by the caps-lock note's line, and that note is placed under Button1. The prompt says nothing about the password being typed. I am adding a strength note tied to edPw. When it has text, it places a label under edPw2 and reports how much height it takes. placeControls then moves Button1 down by that amount, grows the height, and widens the prompt only if the label runs past the right margin. The caps-lock note must now anchor to Button1's actual geometry rather than its spot in the placement, so it still lands under the moved button. The strength note sits behind VORLET_PASSWORD_STRENGTH, so builds without the option keep the old layout.

An alternative would be a permanent line in the form that stays empty. That would leave a gap in the prompt for everyone and shift the layout even when nothing is typed. Making the note collapse keeps the prompt unchanged until someone types. The edge case I need to handle is clearing the field. Clearing by typing signals a change. The wipe done by clear() before the next showing probably does not, so the note has to check again when the prompt is shown rather than rely on textChanged alone.

On the command line, runEncrypt records whether the password was typed, meaning not read from a given source. For a typed password it prints strengthReport: the "offline guessing" estimate, plus a warning line when the estimate is below kWeakBelowSeconds. A password given by other means is left alone, since nobody is choosing it at that moment. The report comes after the empty-password refusal, so an empty password is still refused before any estimate.

The test, strengthLine, should pin down several things. The label lblStrength starts hidden. It shows "Offline guessing: less than a second" for "password" and "centuries" once more words are added. While it is shown, the prompt grows by at least the label's height and keeps its width. Every other shown control keeps its geometry except Button1, which moves down by exactly the growth. The line sits between edPw2 and Button1. Clearing the field hides the line and restores the size and the button. After "xqvbrmkw" ("about 3 hours"), a hide, clear and show must bring the prompt back with no line and at its original size.